The strip-plot SVG writer does its own fopen/fwrite/fclose, and the rhythm and scoring reports each write files in their own way. The result is that errors and edge cases are handled differently depending on the path. Every report output, including the strip SVG, should go through one shared file-writing routine, so that all of them behave and fail the same way.

Right now WriteStripSvg renders the SVG and then writes it with std::fopen in "w" mode. It throws Error with strerror(errno) if the open fails. It also throws if either fwrite comes up short or fclose fails, and it keeps errno from the write so the message stays right. The scoring code already has a sturdier writer. It opens with O_NOFOLLOW|O_NONBLOCK, rejects anything that is not a regular file, and loops over partial writes. I'm moving that writer into orvo_support as output_file, in namespace orvo::support, so that it throws its own FileError and no longer depends on scoring's error codes.

WriteStripSvg then collapses to WriteFile(path, StripSvg(...)), and I can drop cerrno, cstring and error.h. The exception type also changes. It becomes FileError where it used to be Error, so callers that catch Error probably need checking. The scoring callers switch to support::, and the rhythms annotations CSV builds a string and calls WriteFile too. A test should pin down that writing an SVG to a FIFO, symlink or missing directory throws, and that a normal write produces the exact bytes.